The engineering command helpers still print through the global console accessor, so the product-number warning ignores the console the command carries. Output should go to the command's own console, so it can be redirected or captured per command, for example in tests.

ShowProductNumberWarning builds a framed banner: a 78-asterisk rule, blank framed lines, and the "Setting Product KRPN" text. It writes all of it to GetConsole().Out(). Its caller, WriteProductNumber, already uses *command.values.console elsewhere, for example when it reports that there is no Varnex image. So one command's output is split between two consoles. Probably they are the same object in production, but nothing guarantees that. The same pattern is being cleared out of the other helpers, which now take a CConsole& first parameter, so I will follow that convention rather than pass the whole EngineeringCommand in.

The helper gets a CConsole& and the single call site passes *command.values.console. The banner text and its layout stay the same. I am only rewrapping the stream chain. The caller dereferences the console pointer already, so nothing new can be null there. A test should give the command a capturing console and check that the full warning banner lands in that console, ahead of the continue prompt.